On the player widget, Tab reaches a movie's buttons and Enter presses them, but Space does nothing. Space should also press a focused button, like a normal push button. Holding the key down, with auto-repeat, must produce one click on release, not a burst.

Right now the player forwards focus and Enter to the movie's buttons. The existing test tabs to a button, checks the window's default-button behaviour, and confirms Return yields exactly one "clicked" trace. Space is probably not handled at all in the key path, so a keyboard user who expects standard push-button behaviour gets nothing. I want Space to act like a push button: pressing it arms the button, and releasing it fires the click. That is different from Enter, which fires on the press. The catch is auto-repeat. Holding Space delivers extra KeyRelease and KeyPress pairs with isAutoRepeat set. If I click on every release, or re-arm on every press, a held key clicks many times.

So the handler has to ignore auto-repeat events. It clicks once, on the real release of a press that armed it. The key handling probably needs to move into the player's key press and release code. I still need to check whether focus leaving mid-press should disarm the button. For the test, I extend the existing one and send the events by hand with explicit repeat flags, since QTest::keyClick cannot fake auto-repeat. The sequence is a real press, then a repeated release and press. After that there must still be one trace. Only after the real release should the traces read "clicked", "clicked".